A label's symbols are held to a shared bound that counts only picture pixels. A 2D code's symbol is encoded, and its modules are kept, with nothing checking them against that bound, so a label with many large DataMatrix, PDF417 or QR parts can grow without limit. The bound should also count the modules of the 2D symbols kept, and a 2D symbol whose data cannot fit should not be encoded at all.

Today the picture limits header defines kMaxLabelSymbolPixels, twice kMaxPicturePixels, as the one bound on a label's symbols. SymbolCache compares held_ plus the pixels asked against it, and PreviewCellPainter sums picturePixels per part against it. Encoded module matrices cost memory as well, but the bound never sees them. I am making the bound a two-part cost of pixels and modules, kept in a render-side header (symbol_cost.h) with WithinLabelBound and MostOf. The pixel-only constant should not stay in the platform picture limits, because it no longer describes the label bound, so I remove it here rather than leave two definitions.

Every user of kMaxLabelSymbolPixels has to move to the new check. That includes the preview painter and the cache, and probably tests, which need a look. Before encoding, mayEncode has to count the part's own kept symbol as freed, so that re-encoding the same part is not refused. Tests should pin down three things. A label of many small 2D symbols stays within the bound. A 2D symbol whose data is longer than the module room left is refused before encoding. Replacing a part's symbol does not count it twice.